The code classifies file systems with bare integers: 0 for FAT, 1 for HPFS-class, 2 for CDFS. Callers compare `fs_type` against these magic numbers. Readers have to decode what `== 1` means, and a wrong number compiles silently. The class should be a named, type-checked value so that its meaning is clear wherever it is tested.

Today `fs_class_of` lower-cases the name and looks it up in a small table of `{type, int}` pairs. Any name not in the table returns 1, the long-name, case-preserving class. `Context::fs_type` is an `int` whose comment also lists a class 3, "other". I want the table entries and the return type to use a scoped enum with Fat, Hpfs and Cdfs values. The struct currently takes the name I want for the enum, so I rename the struct to `FsName`. The fallback becomes `FsClass::Hpfs`, and lookup behaviour stays the same.

The enum's underlying values probably need to keep 0, 1 and 2 in that order. The existing table test compares against ints, and keeping the order keeps that test meaningful. Every caller that tests `fs_type == 1` or `!= 1` must switch to `FsClass::Hpfs`. These are the listing columns, name folding, name printing and tree naming. The `Context` default becomes `FsClass::Fat`. A test should pin down that each table name, in any case, maps to its class, and that unknown names map to Hpfs.